When a script embedded in a trigger list (a "SCRIPT:" block) has an error, the message reaches the listener (used by korva-tool check) with the text reader's own path rather than the trigger file's name. It should name the file being checked, or the included file when the block comes from one.

Today ReadScriptBody builds its BodyReader from file.Path(), so every script message carries whatever path the TextDataFile holds. LoadTriggerListText works from text plus a separate path argument, so the underlying file's Path() is probably not the name the user is checking. The line number is already handed in as `firstLine`, but the name is not. I add a trailing `path` parameter, defaulting to an empty string, and fall back to file.Path() when it is empty. That keeps every other caller unchanged. I prefer this to changing what Path() returns on the text-backed file, which could affect other users of that file.

In the trigger loader I pass `path`, except when `t.reader.Including()` is true. In that case I pass f->Path(), because the file being read is then probably the included file with its own real name. The header comment needs to describe the new argument and the fallback. A test should load a trigger list from text under a chosen path, with a bad SCRIPT: block such as a capacity above ScriptList::MaxCapacity. It should assert that the listener gets that path and the right line. A second case should check that an included file reports its own path.